A wheel's display name ("Bari" … "Venezia", and "Tutte" for the all-wheels flag) is worked out twice, separately by the command-line tool and the Gioca page, and the two can drift apart. Both should spell wheel names the same way from a single source.

Today the command-line side has its own `nomeRuota`. It copies the `kNomiRuote` entry and turns every character after the first into lowercase by subtracting 'A' and adding 'a'. That arithmetic is only right for uppercase letters. The Gioca page has a `capitalised` helper that goes through `QString::toLower`/`toUpper` instead. So the same wheel name comes from two pieces of code that behave differently on anything other than plain capitals. I'm declaring one `nomeRuota(std::size_t)` in the shared header next to `kNomiRuote`, which means adding `<string>`. I'm returning `std::string` so the non-Qt tool can use it directly and the GUI can wrap it with `QString::fromStdString`.

Both local helpers go away. Every call site switches to `lotto::nomeRuota`: the CLI's `Registro::annuncia`, `eseguiEvaluate`, and `PaginaGioca::scriviNumero`. The definition belongs in a matching source file. It should do a proper per-character lowercase rather than the letter arithmetic, and keep index checking with `at`. A test should check every index up to `kRuote`, including the flag index producing "Tutte".